On Windows at fractional display scales, the CLAP editor's window and the size the host holds it at drift apart by a pixel. At 125 %, for example, a height of 454 handed over by the host ends up as 453, and a logical width of 584 becomes 731 physical pixels instead of 730. The editor then reports a size to the host that the host never set, so resize negotiation fails to settle and a late scale change can leave the window off by one. The editor's native window should be exactly the size the host gives or accepts, and the size reported back should match.

Today guiSetSize converts the host's pixels to a logical editor size through editorSizes().logicalFor, records hostSize, and calls editor->setSize while resizingFromHost is set. guiGetSize reports the logical size multiplied by editorScale() and rounded. askHostToResize first calls guiGetSize. It skips the request when the adjusted hostSize already equals that, and on a refusal it repeats the logicalFor / setSize dance inline. Everything assumes that setting the logical size produces a native window of the matching physical size. On Windows at non-integer scales it does not.

I see two separate causes. First, the framework's peer takes the editor's constrainer back whenever the editor moves in the component tree. It then constrains the size again, working from physical pixels rounded to logical ones and back down, and that is where 454 turns into 453. Second, the framework rounds logical to physical its own way, so 584 at 125 % gives 731 while the host's pixels give 730. The host's sizes have already passed adjust_size, so they are within limits and aspect, and constraining them again only does harm.

My plan is to factor the "fit the editor to these host pixels" step into one private helper, fitEditorTo. It computes the logical size, sets resizingFromHost, and on Windows clears the peer's constrainer before editor->setSize. After that it compares the native client rect with sizes.hostPixels(logical) and calls SetWindowPos only when they differ, with no move, no z-order change and no activation. The framework then lays the editor out in that window. guiSetSize and the refused branch of askHostToResize both use it. On an accepted request I call it too, so the plugin's window becomes exactly the size the host's window will be. I considered fixing the rounding inside editorScale or patching the framework. Correcting the native window after the fact is narrower, and hostPixels already encodes the host's rounding. Including windows.h needs NOMINMAX guarded so juce's min/max survive.

guiGetSize on Windows should report what the host actually sees. When the editor has a peer and GetClientRect returns a positive size, I return that. Otherwise I fall back to the scaled logical size, which covers the cases before parenting or with a zero-sized window.

askHostToResize should no longer go through guiGetSize. That now reads the native window, which at a new scale may not have caught up yet. Instead it computes the wanted size as hostPixels of the editor's current logical size and compares it directly with hostSize. That also replaces the old adjusted() comparison, which reran the host size through adjustment rather than comparing what was stored. A side effect is that fitEditorTo can trigger componentMovedOrResized. resizingFromHost should keep that from looping back into a request, though it is worth checking that the listener respects the flag for the SetWindowPos path as well.

In the test, sizes offered while dragging should hold and be reported exactly. The failure message should include the native client size, so a one-pixel mismatch is visible. The late-scale part should use 1.25 rather than 1.0 as the "other" scale when the display is at 1.5 or higher, so a fractional scale is always exercised. The accepting host should then be given a third, intermediate scale instead of the original, since returning to the original would match hostSize and rightly not ask. After pumping, the editor's window client size must equal the size last requested.